When the text page is toggled on before any file has been read into it, the overlay still draws its half-grey shaded box over the screen, with an empty page inside. The page should draw nothing until it has text. The overlay tests should also pin down related behaviour that is currently unchecked. A parking brake at half still holds the catapult. The yoke "+" marker appears only without a joystick, sits right for roll right and down for nose up, and disappears under the art-stab override. The page appears once text is present.

In SCENE_draw_overlay the text page is gated only on text_window_shown. Once that flag is set, OGL_shade_box paints the region from (10, 430) to (1014, 750) at 0.5, and OGL_draw_string prints text_window into it. If the user toggles the page before anything is loaded, text_window_length is 0 and the string is empty. The result is a grey slab with nothing in it. The fix is to require text_window_length > 0 alongside the shown flag. I prefer this to checking text_window[0]: the length already records whether a file was read, and the code that fills the buffer probably keeps it current. I leave the toggle itself alone, so turning the page on early still works and the page appears as soon as a file is read.

To test this, the shaded box has to be visible against the background, so I set clear_grey to 0.5 before taking a plain frame. Then I turn the page on with a zero length and an empty buffer, and the frame must match plain exactly. After that I write "Checklist notes" into text_window, set the length to 15, and the frame must differ. Finally I reset text_window_shown so later tests start clean.

The same test covers the control marker. With the HUD centre at (512, 384), roll 0.5 and pitch 0.25, I expect the "+" box at about (559, 356): 50 px right and 25 px down. The check counts red pixels in a 24 by 24 window. It should find none while has_joystick is set. Once has_joystick is cleared, the window at 553, 350 should be lit, while the mirrored spots above and to the left stay dark. The dark mirrors catch a sign flip on either axis. Turning on override_artstab must hide the marker again. I return has_joystick to 1 afterwards.

Last, the catapult test only checks the fully set brake and a release at 0.4. I add a frame at 0.5 where catapult_fired must stay 0. That puts a bound on the release threshold from both sides, so a threshold moved to half-set would fail.